The C++ sources follow no single layout. Function bodies open their brace on a line of its own, some lines run very wide, short guard clauses take two lines, and switch cases are packed onto one line. The test-library helper, the kelvane-genlib tool, the console writer and the picture tests all show this. I want one consistent layout applied across the codebase, so that diffs stay small and reviewers see only real changes instead of whitespace noise. The reformat must not change behaviour, output or the usage text.

Today TestLibrary's members, from the constructor through writeBulk, all put the opening brace of a function on the following line. A few calls run past a comfortable width. addWithPicture's parameter list wraps at an arbitrary point. addCover and addCoverPng each build the path with a single long ternary inside the call to addRaw. The files that change with this one share the same habits, plus a few more. Single-statement guards like "if (done.contains(relative))" take two lines. ConsoleWriter::escape packs each switch case with its statement and any break onto one line. main carries a trailing comment preceded by two spaces.

The need is consistency, not a bug. Formatting by hand drifts from file to file. The cleanest fix is to settle the rules once, probably in a formatter configuration, and run the formatter over every source file instead of patching individual spots. The rules I am converging on are these. Function braces attach to the signature. Lines wrap at a fixed column limit. An if with no else and a single short statement collapses onto one line. Case labels get their own line, with the statement and break below. Trailing comments take a single space. For this file, that means attaching every function brace and rewrapping addWithPicture so that picture and mime share the second line. The ternaries in addCover and addCoverPng break before the colon, aligned under the question mark.

I considered fixing only the worst offenders, the overlong lines, but a partial pass leaves the next editor's formatter to reshuffle everything anyway. I also considered keeping braces on their own line and only narrowing the width. That does not match the attached-brace style the rest of the change settles on. Doing it all at once keeps later history readable.

The edge cases are about what the formatter must not touch. The usage string in the genlib tool is a chain of adjacent literals. Rewrapping changes only where the fprintf arguments break, not the text, so the printed usage stays the same. An if that has an else, like the one in ConsoleWriter::line, stays on separate lines under a without-else rule, and the brace-less for loop in formatLine keeps its body on the next line. In escape, the default case has no break; expanding the layout must not add one or change fall-through. The designated initializers in the picture tests wrap onto continuation lines, but their field order and values stay the same. writeBulk's genres array fits within the limit and stays on one line.

Everything else that changes goes through the same pass: the genlib main and writeCovers, the console writer, and the picture tests. Probably every other source in the project does too, since a formatter applied to only some files recreates the inconsistency. The configuration file itself, wherever it lives, needs a look so that it matches these choices.

No behaviour changes, so no new test is required. The existing suite, including the Pictures test that fetches cover files and embedded pictures, should pass unchanged, which confirms that nothing semantic moved. What is worth pinning down is the format itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the codebase from drifting back.